When I press "Précédent" in an effect dialog, the preview plays. If I let it run to its end instead of pressing "Stop", the button keeps reading "Stop". The dialog does not notice that playback ended, so its state no longer matches what is heard. When a preview finishes by itself, the dialog should return to its idle state and the button should read "Précédent" again, just as it does after an explicit stop.

The dialog procedure keeps a DialogState per dialog, holding the entry, the working args and the EffectPreview. It updates the preview button only in response to its own commands. The player interface now has an onFinished hook. It fires on the interface thread when a stream ends by itself, and never after stop(). runEffectDialog is the place that knows the player, so it registers a handler before DialogBoxParamW and clears it with an empty handler afterwards. The second step matters because the handler captures a reference to the stack-local state, and the player may outlive the dialog.

The handler has to call preview.finished() so the model forgets it is playing. It then has to refresh the UI through showPreviewState. That needs the dialog's HWND, and the handler has no other way to reach it. I'll keep a dialog field in DialogState, set it in WM_INITDIALOG and reset it to nullptr in WM_DESTROY. A finish that arrives while the dialog is being torn down then touches only the model and no dead window. Passing the HWND through some global would also work, but the state struct is already shared between the two sides.

Some edge cases: when player is null there is nothing to register. An explicit Stop must not trigger the handler, and the player contract already covers that. A test should open Amplify on a selection, click preview, and wait for the button label to go back to "Précédent" without any further click. It should also confirm the document is unchanged.